When the TFInter window is resized, its content should scale with the window and stay centred. The subinterval spin box on the function view is placed at a fixed pixel geometry, so it would not follow the scale and would end up out of place.

Funktionsansicht builds the SpinEdit for the subintervals as a child of fenster.P25 and places it with setGeometry(kTeilintervallfeld). That is a raw, unscaled rectangle. The window is getting a part that scales the content to the window's size and centres it (Fenstergroesse, reachable through Groessenteil, with InhaltEinpassen doing the fitting). A widget placed with plain setGeometry would keep its design-time rectangle and break the layout as soon as the scale is not 1. So I route the placement through toolkit::SetzeGeometrie from toolkit/massstab.h. That helper is probably meant to record the design rectangle so later rescaling can find it, rather than just applying it once.

The other setGeometry calls in the app probably need the same treatment, and I still need to check them. The font is set to Verdana 12 through toolkit::Schrift. Whether the scale also applies to fonts is something I have to confirm in massstab.h. A test should resize the window and check that the SpinEdit's geometry inside P25 follows the scale factor. At scale 1 it should still equal kTeilintervallfeld.